The Tesk3D local device accepts a start of device events but wires nothing. Nothing on the sensor side can reach the open remote-device event, and stopping does nothing either. Device events need a path from the sensor interface to the event, with a way to exercise it in tests.

Today StartDeviceEvents only asserts that the event is a GenTLRemoteDeviceEventTesk, and StopDeviceEvents just returns true. The sensor interface has no notion of where an event should go. I want the sensor interface to hold a plain function pointer and a context, which I'm calling the device-event slot. It starts empty. Keeping it a raw pointer pair, not a std::function or a reference to the device, keeps the sensor interface free of any dependency on the GenTL device classes. SetDeviceEventSlot takes lock_, so the local device can install the slot on start and clear it on stop under the same lock, alongside its own device_event member.

The sensor itself emits no such events yet, so I'm adding SendDeviceEventForTest. It holds lock_ while it calls the slot, returns false when the slot's send is null, and returns true once the slot has been called. A test should check three things. The send reports false before start and after stop. After start, the data arrives at the open event behind its 32-bit length. A wrong event type still trips the assert. The send runs under lock_, and the callback must not take lock_ again. Whether Mutex is reentrant still needs a look.